The ADMX multiply bindings keep their own local one-line helper for turning the genotype matrix G into a strided view. It does nothing beyond the shared conversion already used for omega in the same calls, so readers see two names for one operation and wonder whether G is treated differently. Alongside a wider tidy-up of the Python binding layer, which also stops the randomized SVD entry points from copying result buffers needlessly, remove this redundant indirection. Every entry point must behave exactly as before: same arguments, same checks, same outputs.

In this file, g_view takes a const Array of uint8 with two dimensions and returns strided_view(g) as a StridedView<std::uint8_t>, with nothing else. It is used in allocating_product, admx_multiply_at_omega_inplace, admx_multiply_a_omega_inplace, and twice in admx_rsvd_power_step_inplace. Only allocating_product already calls strided_view(omega) directly, and at every site the G argument goes through a wrapper that only renames the call. Nothing here is broken. The problem is readability: a local name suggests some G-specific handling, and there is none.

I could keep g_view and route omega through a similar helper so the two arguments look alike. That adds a name that carries no meaning. I prefer to call strided_view(g) directly at every site. In allocating_product the G argument then looks like the omega argument beside it, and the anonymous namespace shrinks to helpers that actually do work, such as shape_text. This fits the companion clean-up in the rsvd streaming bindings, where a local copy-into-new-array template is being dropped in favour of moving the result vectors straight into the returned arrays.

Edge cases are few, because the substitution is exact. The one point to confirm is that strided_view, called on a const uint8 array, resolves to the same overload and yields the same StridedView<std::uint8_t> type that g_view returned. Since g_view's body was that very call, the deduced type should match. The rsvd kernels (multiply_a_omega, multiply_at_omega, a_omega_rows, at_omega_tiles) therefore receive identical arguments. The ordering of refuse_overlap checks and the shape and length checks stay as they are. I need to remove every use so that no reference to g_view is left after its definition goes. I should also check that no other translation unit used the name, though as an anonymous-namespace function it probably could not.

For tests, the existing coverage of the four entry points should pass unchanged. That means the allocating products in both orientations, the two in-place variants, and the power step, each compared against a dense NumPy reference. The comparison should include a non-contiguous G slice, so the test pins down that stride handling for G is still correct without the wrapper.